With large system fonts, the module pages panel in the main window can come out too narrow to fit its content, so it gets clipped. The panel should keep its usual width normally and grow only when its content needs more, while the image list still takes the remaining space.

Right now ArrangeFrame gives pgcl_Common a minimum width of kModulePageWidth and a Fixed horizontal size policy. A Fixed policy pins the widget to its sizeHint, and a minimum width only sets a floor. Neither one tracks what the pages actually need once large fonts widen their labels and controls, so the result depends on how the layout settles. ArrangeFrame also probably runs before SetupFormats has put the format panel into the pages, so any measurement taken there would come too early. I want to size the pages only after they are filled.

At the end of SetupFormats, after FFormatPanel is wired up, I plan to give pgcl_Common a fixed width equal to the larger of kModulePageWidth and its minimumSizeHint width. With normal fonts the width stays the usual constant, and with large fonts it grows just enough. Because the width is fixed, the image list, which keeps its Expanding policy, still gets the extra space. A check should confirm the pages are exactly kModulePageWidth at default fonts and wider, without clipping, at a large font size.